A DC created on a borrowed QPainter that is translated, such as a child window drawn into its parent's image off screen, cannot be read back. GetPixel returns CLR_INVALID and blits from it fail. Reading pixels should work whenever the painter is only shifted, and should read from the correct place in the image.

Today DcImage hands back the painter's QImage only when the base transform is a translation with dx and dy both zero. For any shifted painter it returns nullptr, so GetPixel and StretchBlt give up. The image itself is fine; what is missing is the shift. Refusing that case loses child windows rendered into a parent image. I'll keep rejecting anything beyond TxTranslate. For a pure translation I'll return the image and also report where device (0, 0) falls in it, through an optional out parameter that defaults to nullptr. Existing callers then need no change, and non-painter DCs report a zero offset.

In GetPixel the bounds check against the DC's bounds and clip must stay in device coordinates. Only after those checks do I add the shift and test against the image size. StretchBlt has to move the source rect into image space, intersect it there, and move it back. The later copy must use the shifted rect. A test should draw through a painter translated by (10, 10) and check that GetPixel and BitBlt find the marked pixel. It should also check that a point outside the DC's area gives CLR_INVALID and that SetPixel still lands at the shifted spot.